Automated runs can save screenshots of captured frames, but a test has no easy way to check what a frame actually drew. It cannot tell which text the UI markup put on screen, or which model surfaces with which colours were rendered. That makes checks like "the face list shows pictures" or "the player's truck wears the company colour" hard to write. Wanted: a host setting, `--drawn-text FILE`, that adds a plain-text summary of each captured frame to that file. The summary gives the markup characters drawn and the distinct model surfaces drawn.

Today `gfx_try_capture` hands the pixels, or a clear-colour fill when nothing was painted, to the capture callback. It bumps `render_frame().captures` before the callback and returns. Nothing textual about the frame survives, so scripted runs can only compare images. `host_settings_t` is getting a `drawn_text` path, and when it is non-empty I append a record right after the callback, keyed by `state.frames`. Doing it at capture time, not every frame, keeps the file small and lines it up with the screenshots the test already asks for.

The record is two lines. The first is "frame N: " followed by each character from `pml_drawn()` whose `frame` matches, in drawing order, with images written as '#'. Folding pictures into one symbol lets a test see that a face list item draws a portrait and not the raw "imgs" string. The second line lists the models from `render_frame().models` as the shader path plus "#aarrggbb" of the first vertex colour, or 0 when there are no colours. Many draws repeat the same surface, and frame-to-frame order isn't meaningful, so I collect these in a `std::set`. That gives unique, sorted entries that a test can grep for. Using only the first colour is a simplification that probably suffices for uniformly painted trucks.

The file is opened in append mode so captures across a run accumulate. If the stream fails, I report it through `error` with the path, so it doesn't fail silently. The command-line parsing that fills `drawn_text` still needs a look. A test should check a captured frame's line for the expected characters and '#', and check that a coloured model appears once with the right hex.